When a single board row is repainted on its own while the current row is zoomed taller, the repainted row should land exactly where the grid itself would draw it. Rows below a taller current row belong lower by the extra height, the current row itself is taller, and rows above are unaffected. A mismatch leaves stale pixels or paints over neighbours. This placement needs covering by a test so it stays correct.

RepaintRow redraws one row onto DrawGrid1, and the existing test only checks that the row ends up on the canvas. When SelectedRowZoom is above 1 the current row is taller than DefaultRowHeight, so every row below it moves down. I suspect the repaint rectangle is probably derived from the plain default height, which would put rows below the current one too high and draw the current row too short. Whatever the fix on the paint side, the geometry has to agree with what the grid lays out. A test is the simplest way to pin it, so I set SelectedRowZoom to 2.0, work in units of the default height h, and repaint row 3 in three cases. With current row 1, row 3 sits one height lower, spanning 4h to 5h. With current row 3, it spans 3h to 5h. With current row 4, it stays at 3h to 4h.

For each case I check four pixels in column 1. The pixel just above the top and the pixel at the bottom edge must stay kUntouched, and the pixels just inside the top and bottom must carry C(67). That catches an offset in either direction and a wrong height. I make a fresh Surface per case so earlier paints do not leak in, and I use SCOPED_TRACE to name the case. I save the zoom and restore it at the end. The file no longer needs <map>, so I drop that include.